A resource request with a root key fetches the keys document, its signature and then the answers one after another. Each transfer has only its own time limits, so a server that keeps each one just within its limits can hold the user for minutes. All of them together should end by one overall answer deadline.

Today HttpClient has only per-transfer limits in mLimits. The head of a request and its redirects share one headDeadline, but it is computed from headTimeout at Setup time. Connecting uses connectTimeout, and the body is bounded only by the speed floor and wait slices. Nothing ties several transfers together. ResourceRequest::Ask runs RefreshReleaseKeys, which uses a separate KeysDocumentClient, and then the answer requests, so the worst-case wait is their sum. I want the caller to give the client one absolute steady_clock time point, set once, that covers all following transfers. A per-call timeout would be recomputed for each request and would restart the clock.

So the client header gets an optional deadline member with a setter; none is the default, which leaves current callers untouched. In the source, the head deadline becomes the minimum of its own and the overall one. connectTimeout is clipped to the time left, and if no time is left the client throws a timeout before connecting. HasBytesToRead ends a body that is still arriving as interrupted once the deadline passes. Ask computes now plus ResourceAnswerTimeoutSetting and passes that one deadline to both clients. A test should use a slow server that keeps each transfer within its own limits, for the keys document, its signature and the answer, and check that the whole request ends near the shared deadline.